Rendering looks in bands scales poorly now that the job decodes ahead and encodes behind on threads of their own. Every stage inside every band starts and joins its own parallel loop, so each band pays for many forks and joins. When the decoder, the encoders or other programs share the cores, those many short parallel regions stall the whole pipeline. Each band should cost as little synchronisation as possible and leave the other threads room to run. The output must stay byte-for-byte the same whatever the thread count, and the memory held per look must not grow.

Right now renderLooksInBands reads the source in chunks of bandRows until it has read past the band plus the blur reach. It grains each chunk, colour-stages it for every look that has a staged window, and appends the result to that look's RowWindow. Then, for each look, it stamps or blurs and finishes the whole band and writes it to the sink. All the parallelism lives inside the stages: withGrain, colourStages, blurBands.run and finish each open their own OpenMP region. One band therefore costs several forks and joins per look. With ReadAhead and WriteBehind now running decode and encode on their own threads, those regions compete with them for cores. Depending on the runtime's wait policy, OpenMP workers may also spin between regions and take time the other threads need.

I want one fork and join per phase of a band. The stages inside a phase should run on a single thread each. The band's rows split into as many contiguous runs as there are threads, and each thread takes its run through every stage. For this I use a small pool started once per render, whose helpers wait on a condition variable rather than spinning. The helpers call omp_set_num_threads(1), and the calling thread does the same for the duration through a scope guard that restores the old value on every return. Nested OpenMP would be the obvious alternative. It keeps the many regions and gives no control over how the threads wait, so it doesn't address the cost.

A band needs two phases with a join between them. The blur for a row reaches up to `reach` rows above and below it, and those rows may belong to another thread's run. So first every fresh row is grained, copied into prepared and colour-staged into each window. Only after that can any thread blur and finish its share of the band. Each thread writes into disjoint rows of the windows and of a per-look `finished` buffer. Sink writes stay on the calling thread, in order, after the second join, so the sinks see the same sequence of calls they see today.

Reading changes too. Instead of looping in bandRows chunks, I read exactly the rows still missing up to min(h, y1 + reach) in one call, then extend each window by that count before the threads fill it. The read no longer overshoots the reach, so the window capacity can drop from 2·reach + 2·bandRows to 2·reach + bandRows. RowWindow's append becomes an extend that only reserves rows, and it gets a mutable row() accessor. Grain has to take the absolute first row of each slice. Its result must depend only on position, never on how the rows were split; that assumption needs checking in withGrain.

Edge cases follow from this. `fresh` can be zero for the last bands, once the read has reached h. A run can be empty when there are more threads than rows, and partOf then gives n ≤ 0 and the part returns at once. Heights that are not a multiple of bandRows, and a reach larger than a band, both have to work. An early return on a read or write error must not hang: the pool's destructor wakes and joins the helpers, and the scope guard restores the OpenMP thread count.

Tests should compare the output of every look byte-for-byte across thread counts, 1 included. They should cover small and odd heights, bandRows below and above the reach, looks with and without staged windows, and share below 1. They should also check that a failing sink or source returns its error without deadlock, and that omp_get_max_threads is unchanged after the call.